The sessions list builds every row by reading the whole journal file into memory, keeping every reading. A long session holds many readings, so opening the list or refreshing it costs far more time and memory than the row needs. A row only shows the start time, the reading count, the unit and the statistics. I want those figures worked out while the file is read, without keeping the readings. They must match the full read exactly, including skipped-line counts, the fallback start time for files without readings, and the error text for a file that cannot be opened.

Today `SessionFile::Read` opens the file and reserves `records` from the file size divided by `LineBytesAtLeast`. It then reads the file in chunks and hands each line to the member `TakeLine`. That function trims trailing `\n` and `\r`, drops the header when it is the first line and matches `SessionCsv::Header()` trimmed, drops empty lines, and then either appends the parsed `LiveRecord` or counts a skipped line. `StartTime` returns the first record's arrival, or else parses the stamp from the file name (`completeBaseName().mid(8, 15)` as `yyyyMMdd_HHmmss`). Everything about how lines are found is tied to appending into `records`.

A summary reader for the list needs exactly the same line walk: the chunked reading, the rule that the last line may lack a line end, the header check, and the trimming. It also needs the same name-based start time. I don't want a second copy of that loop, because the two would drift apart on details like CR handling or a header-only file, and then the list would disagree with the detail view. So I'm pulling the walk out into a static `ForEachLine(path, take)`. It calls `take` with each trimmed, non-empty, non-header line and returns the open error string, or an empty string on success. I'm also pulling the file-name stamp out into a static `NameTime(path)`. `Read` becomes a thin user of `ForEachLine`, and `StartTime` falls back to `NameTime`. A flag on `Read` to skip storing would still build a `LiveRecord` per line, which is the cost I'm trying to avoid.

Because the file is now opened inside `ForEachLine`, the reserve moves ahead of it and takes its size from `QFileInfo(path).size()`. For a missing file that size is probably 0, so the reserve does nothing harmful and the error still comes back from the open. The `std::function` call per line adds a little indirection. I expect it to be small next to parsing, and the benchmark will report both readers' wall and CPU time so I can check.

Elsewhere, the summary reader uses `ForEachLine` and `NameTime` and keeps running statistics. `SessionCsv`'s plain-line parsing should hand back checked fields and raw milliseconds and offset, so a summary doesn't pay for building a `QDateTime` and a `QString` per line. `SessionsWidget::ListedRow` switches to the summary.

Tests should compare summary against full read for the same file: the start time, the reading count, the skipped lines, the unit code, and the count, overflows, mean, minimum, maximum and deviation. Cases should cover mixed units with an overflow and an unknown unit, a trailing unit whose only reading is an overflow, torn and foreign lines, non-plain time and number forms, overflows only, and header only. The missing-file case should check that both give the same error.